When a call rings while the user is in the home shell, the call screen replaces the shell instead of covering it. After the call ends, the user gets a freshly built shell and loses where they were. Esc does not decline the call until the user clicks into the screen. Signing out leaves pushed pages open above the sign-in screen. I want the call to sit over the shell, and the same shell to come back afterwards. Esc should decline at once. Any sign-out should close every page, but a lock-screen flow on top should finish first. Esc should leave the top page through its back arrow.

Today RootRouter holds one widget at a time. Its showScreen removes the current widget from the plain vertical layout and hides it, then puts the new one in place. Going from Home to IncomingCall therefore retires the HomeShell. When the call ends and the decision returns to Home, rebuild builds a new HomeShell, and with it go the open channel, the sidebar state and anything the user had pushed. The account-theme load is also tied to widget_, which is simply whatever screen is current.

I want the shell to outlive the call. The router's layout becomes a QStackedLayout, and the router keeps a home_ pointer. A ringing call while Home is current goes on top of home_ through a showOverHome path. When the decision goes back to Home from IncomingCall, the router swaps home_ back in and drops only the call screen. I could instead rebuild the shell and restore its state, but that would mean capturing every section's state and replaying it, which is fragile. Keeping the widget alive is simpler and exact. The theme load then points at home_, so it never targets the call screen.

For Esc, the call screen takes focus when it first appears. That way a key press reaches it without the user clicking in first. It only matters when the screen is newly shown, not when the same call just gets a new channel id.

Sign-out should empty the navigator once the auth screen is up, hence a closePagesAfterSignOut step in the SignIn branch. The awkward case is a LockScreen on top, for example when the forgotten-PIN flow signs the user out. Tearing the stack down there would cut the flow off. So while a lock screen is on top, the close has to wait. It must also survive the change-PIN pattern, where the verify page pops and the set-up lock page is pushed in the same event-loop turn, so the stack must not be judged between those two steps. Only when the flow really ends do the pages under it close too. Esc leaving the top page presumably lives in the app window. It should go through the top page's PageHeader back arrow, so a page that has turned off popping with setPopsPage(false) still gets backPressed but stays. The root page must never be popped.

The tests need the real QalmoraApp, not just a bare router, so I'm adding a Window helper. It builds the app with a RecordingThemeApi and a FakeSession whose pointer it keeps, then shows the window and waits for it to become active. A headedPage helper gives a page with a PageHeader, as the real pushed pages have.

The tests should pin down several things. During a ringing call, the same HomeShell pointer stays as homeShell() but is hidden, the call screen is visible and gets focus, and Esc removes the call from ringingCalls. After the session returns to signed-in, the same shell is current and visible again. After the deferred deletes run, the shell still exists and no IncomingCallScreen is left. For sign-out, a plain stack goes back to depth 1 right away, with the top equal to the root page. A lock screen on top keeps the depth at 3 through the pop-and-push step and only then drops to 1, with the AuthScreen current. For Esc, a guarded header emits backPressed once without popping, an unguarded page pops down to the root, and Esc at the root does nothing.